The test render helper can only build its plugin instance from a loaded module, which creates the component itself. Tests that already hold a component made by the factory cannot render through it. The helper should accept such a component, take over its reference, and set it up the same way.

Today ModuleRender's only constructor takes a LoadedModule and hands it to Instance, which asks the factory for the component. It then sets the bus arrangement (mono for one channel, stereo otherwise) and builds the process setup from rate, precision and maxBlock. A test that creates the component through the factory on its own has no way in. Instance is gaining a constructor that takes an already-created IComponent pointer and adopts its reference. The module constructor now delegates to that path, and a null pointer returns early.

I give ModuleRender a matching constructor that takes the component. I don't copy the bus and setup steps into it. I move them into a private setUp(rate, maxBlock) that both constructors call once the instance and members are in place. The header needs the new constructor and the private helper. A test should render through a component made by the factory and get the same result as the module path.